When the duplicator moves traffic from one relay server to another, whatever the engine sent most recently never arrives. It went to the old server after that server had stopped answering. Nothing goes to the new server until the engine sends again, and that can take seconds: TCP backs off, and WireGuard retries its handshake only after 5 s. A failover therefore stalls the tunnel noticeably. The new server should get the last batch straight away, once on every link, without waiting for the engine's next datagram.

Right now `Duplicador::subir` blocks in `receberLote` on a single set of slots. It rewrites the same buffers for every batch and forwards them to `servidores[atual]` on each link. When the server changes, this task notices only when the next datagram arrives. The batch that went to the silent server is lost, and the buffers holding it get overwritten by the next read.

My plan has two parts. First, bound the wait on the local socket with `limitarEspera(ESPERA_SUBIDA)` in `novoDuplicador`, so the task wakes up even when the engine is quiet. Second, keep two alternating sets of slots, so the last batch sent stays intact while the next one is read into the other set. On each wakeup I compare the `trocas` counter with the value I last saw. If it changed and a previous batch exists, I resend that batch from the other set before any new one. I chose this over copying the batch aside on every send, because alternating costs nothing on the hot path. I also chose it over having the switching code send the batch itself, because only this task owns the buffers.

A few edge cases need care. With no prior batch, nothing should be resent. A timeout that returns k == 0 must still allow the resend, and must not update `motor` or flip `vez`. The resend must happen once per switch, not on every timeout. The socket side needs a test that a batch receive with a bounded wait returns 0 and then receives normally. The loop test should switch servers with an explicit clock. It should check that nothing is resent before the first batch, that exactly the last batch (b alone) reaches the new server once per link, that nothing more reaches the old one, and that later traffic goes to the new server.